When the event store holds rows that cannot be read, such as a month stored as text, the reminder engine pops up an error box for every failing step of every bad row. A single bad row already gives three boxes during the list fill, and a store with many bad rows buries the user in dialogs. Each pass over the rows (the list fill, the due-today check and the alarm's list) should give at most one box. That box should be the first failure, with its location and step, and should say how many other rows could not be read either. Readable rows must still be listed and counted as before.

Today every guarded step in the row loops of `refreshList`, `hasDueEvent` and `alarmLines` goes through `Guard::report`, which shows a box straight away. In the fill, one row with month 'abc' fails at 108, 112 and 114, so it gives three boxes, and each further bad row adds more. The loops keep going after a failure, which is the behaviour I want to keep; only the reporting is too noisy.

I'll let the guard itself know that a run over rows is under way, and leave each call site as it is. I'll add a scoped `Guard::Rows` object. While it lives, `report` still increments `failures_`, but it holds the first number and description and does not show them. For later failures it counts distinct rows, not steps: `next()` bumps a row index, and a failure bumps `otherFailedRows_` only when that index differs from the last failed row. A row that fails three steps therefore counts once. When the run ends, the held report is shown once, with "1 more row…" or "%1 more rows…" appended if there were others. Dropping repeat messages per step number would not work, because it can't tell rows apart and would lose the count.

In the engine, the run has to end before the close step (118 in the fill, 114 in the alarm list). That way a failure while closing is still reported on its own and is not folded into the run, and the summary appears before the list shows the rows. The ResultSet lives in the enclosing scope, so I'll hold the run in a `std::optional` and `reset()` it after the loop. In `hasDueEvent` a block scope is enough. Its early `return false` when `moveNext` fails, and the `break` on a due row, both leave through the destructor, so the held report is still shown. The fill's existing `rows` from `readSoundRows` needs a new name, `sound`, so the run can take that name.

Tests: the "month stored as text" data row for the guarded fill now expects 1 box, not 3. A data-driven test with one and with three broken rows should check the following. There is exactly one box. It starts with the type-mismatch text plus the suffix: nothing for one broken row, " 2 more rows could not be read either." for three. It names ListEvents 108, and all readable rows are still filled. `hasDueEvent` gives one box at HasEventToday 106, and the alarm list behaves the same way.